When memory is nearly gone, a word refused for want of memory must still be seen. For example, `ndupn` on a stack ending in 1000 is refused with "Too large to operate", but drawing the screen afterwards needs memory too. At the widest setting a screen takes some kilobytes. The refusal must still appear on the redrawn screen, the stack must stay as it was, and `q` must still end the session normally rather than fatally. Today nothing checks this case.

I want a test that pins this down. Drawing has to rely on memory held back while lines run, because the screen itself allocates. The existing failure helpers do not fit. A size threshold misses the many small allocations of a wide screen, and failing the Nth allocation depends on exact counts. So I am adding `LittleMemoryLeft`, a byte budget above what the program already holds. It counts bytes in use as the C library counts them, through `mallinfo2`. Under the address sanitizer that allocator is replaced, so I read `__sanitizer_get_current_allocated_bytes` instead. It keeps `FreshBlocks` so that each element takes its own block from operator new and is counted.

The output must not eat the budget either. `RedirectedStreams` and its `FixedCapture`, which reserves its room up front, currently live inside another test file. I am moving them to shared test support under `tarvik_test`. I call `prepareMessageTexts` and set width 1000 before the limit starts, so loading message texts is not charged to it. The budget is 512 bytes: probably enough for the two lines, not for a screen. The test should check three things: the exact refusal text for DUPLICATE LAST N-1 TIMES and PUSH N appears in the captured screen, the status is `SessionStatus::ExitRequested`, and the five integers are unchanged. Whether the program itself already holds back enough memory still needs a look.